Two test helper libraries each have their own way of writing bytes into a test's temporary file. The caption tests declare one and the movie reader tests define another. I want a single shared helper, so every suite writes temp files the same way and stays in sync.

Today the caption test header declares captiontest::WriteTemp(name, bytes), and its definition lives elsewhere in the caption support code. The QVF reader support header has an inline qvftest::WriteFile that writes into tavtest::TempDir() with std::ios::binary only, taking the bytes as const std::string&. That makes two helpers with overlapping jobs, each tied to its own suite. The shared test environment already owns TempDir() and MakeTempSubdir(), so the natural home is tavtest::WriteTempFile(name, string_view) declared in testenv.h. I'll open the file with binary|trunc so a file a test reuses is always replaced, and take a string_view so callers can pass literals or std::string.

The caption header drops its WriteTemp declaration and includes testenv.h instead. The caption library fixture switches to tavtest::WriteTempFile. The QVF header loses WriteFile and its fstream/testenv includes, and its callers (MovieFile, the stream tests) switch over. The old WriteTemp definition probably needs removing too, which still needs a look. The existing probe and read tests should keep passing unchanged, and that pins the behaviour down.